While a riff plays with the pitch tool on, turning the pitch control sometimes makes a block come out at the control's pitch alone, without the step's own pitch on top. For a moment the riff drops, for example from an octave up to the plain control setting, and then jumps back. The result is an audible glitch every time the user moves the control during playback. Every block played during a riff should carry the step's pitch multiplied by the control's factor, however quickly or often the control is turned.

Right now setInterp stores the new base pitch in feed.basePitch and sets the Pitch tool's factor through tools.setFactor. That pushes the bare control factor into the chain. Only after that does reapplyStepPitch put the current step's pitch back on top. activatePitch works the same way: it bypasses or enables the tool first and reapplies the step pitch afterwards. The playback thread keeps making blocks between those two calls, so a block can be made while the chain holds the control's factor alone. That short window is the glitch.

The fix is to make each of these GUI-side edits atomic with respect to block production. Playback should be held for the whole of setInterp and activatePitch, so that no block is made between the tool change and the reapplied step pitch. The code already has a PlaybackHold scoped guard on AudioPlayer, and I'll take it at the top of both functions. Another option would be to compute the combined factor and set it once. But the order is already tools-then-step, and other tool operations probably follow the same pattern, so holding playback is the smaller and more uniform fix. I'll leave a comment on setInterp explaining why the hold covers the whole body, because someone could otherwise narrow it later. The hold must not deadlock when nothing is playing. That needs a look, but the guard presumably already handles it, since other callers use it.

For the test I need to know the chain's pitch factor at each pushed block. ProbeOutput gets a pitchFactor field, read from chain::interpfactor at push time. The test builds a riff with four steps, each at pitch 2.0, turns the pitch tool on with activatePitch(false), and starts playRiff on a fast device. For half a second it toggles setInterp between 1.5 and 1.0 while processing events, then stops.

The test checks that pushes happened, and that every push's factor is 2.0 (the step on 1.0) or 3.0 (the step on 1.5), within a small tolerance. Any block at 1.0 or 1.5 alone counts as a failure, and the failure message reports it against the total number of blocks. The tight toggling loop makes the race likely enough that the test would catch a regression.